The MAX container tests carry their own private SHA-1 routine and a hand-rolled loop that checks each sample file's name, size, hash and mode. The CBS and SharkPort container tests do the same work in their own copies. Each suite having its own version means more code to maintain, and a fix in one suite won't reach the others. I want the MAX sample test to check its files the same way the other container suites do, through the shared test support. The checks must stay the same: the same three files in order, with the same sizes, hashes and mode.

Right now this test file defines its own sha1Hex inside an anonymous namespace. It is a complete SHA-1: it pads the message, expands 80 words and formats the result as 40 hex characters. SampleDecodesToItsKnownFiles builds a local Expected array for static.ico, BASLUS-20963FF1200 and icon.sys. It asserts there are three files, then loops over them, comparing the name, data size and SHA-1 and checking that the mode equals 0x8497. The same loop also checks that each file's created and modified stamps are the default Stamp and that the attribute is zero.

The CBS and SharkPort suites already drop their sha1Hex using-declarations and their per-sample loops in favour of marrowin::testing::expectFilesAre. That helper takes the contents, a vector of ExpectedFile entries (name, size, sha1) and a single mode, and it starts by asserting that the file count matches. The MAX file is the last one still holding a private copy of the hash, so I include container_test_support.h and delete the local sha1Hex. Probably nothing else in this file calls sha1Hex, but I'll check before deleting it, because a leftover call would stop compiling. viewOf stays, since other tests here may use it.

In the sample test, the Expected table becomes the brace list passed to expectFilesAre, with 0x8497 as the mode. Because the helper relies on ASSERT_EQ, a count mismatch only returns from the helper and not from the test. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep going into a loop over files that don't match what was expected. The other suites wrap their calls the same way.

The per-file stamp and attribute checks are specific to MAX and don't belong in a generic helper that only looks at name, size, hash and mode. I keep them as a plain range-for over c.files right after the helper call. The old loop ran a fixed three times and was safe only because of the size assertion before it. The new loop follows the actual file count, and the wrapped helper has already stopped the test if that count was wrong. The folder-level checks above, folderMode 0x8427 and the default created and modified stamps, stay as they are.

This is a test-only refactor, so what needs to be pinned down is that the expectations are unchanged. The hashes, sizes and names must carry over exactly: 33688, 57864 and 964 bytes with their SHA-1 strings, and mode 0x8497. After the change the MAX suite should still pass against the same sample, and a deliberately wrong hash should still fail with the file's name in the message, assuming the helper reports it, which I'll confirm when I read it.